The main window's Open Archive dialog builds its own list of archive kinds and extensions. The favorites Browse dialog and the New Archive dialog each keep a separate list of their own. These lists already disagree, and every new kind has to be added in several places. The open dialog should draw its filter from the same shared description of archive kinds that the rest of the program uses. Users should see no change: "All Archives" first, then each kind, capitalised names matched, and "All Files" last.

Today `PromptOpenArchive` calls a helper in an anonymous namespace, `OpenArchiveFilter`. That helper has its own array: ZIP, JAR, GZ with .tgz, LZH/LHA with .lhz, TAR, ARJ, CAB, RAR and CHM. For each extension it writes both the lower-case and upper-case pattern. It puts every extension into a leading "All Archives" entry, then one entry per kind, and ends with "All Files|*||". Nothing else uses that array. The favorites dialog has a fixed string with a different set of kinds, and the new-archive kinds were another fixed vector. That duplication is the real problem. The kinds are moving into one record table with shared filter builders, so this local copy should go too.

I could keep the helper and just feed it rows from the table. But the favorites dialog and the new-archive code are moving to a filter builder that sits next to the table. The open dialog's filter belongs there as well, so I call a shared open-archive filter function and delete the local namespace. The call site stays the same otherwise: it still builds the string once and hands it to `CXTendedFileDlg`.

The hard part is the extensions that are read but not claimed by name. .lhz only reads as LZH, and .chm has no row found by its code ("CHM is the engine's alone"). The current open filter offers both, so the shared version has to draw on the read-as extensions and the CHM case, not only each row's main extension. Otherwise the dialog quietly stops offering them. The upper-case patterns also need to survive. A test should pin the exact open-filter text: the All Archives entry first, every extension in both cases, CHM and .lhz present, and All Files closing with the double bar.